When the command-line tool writes the "Zwischenablage" list to standard output and that write fails, for example because the disk behind a redirect is full, it still exits with 0. The failure should be reported on standard error and give exit code 1. Scripts must not take a truncated list for a complete one. The tool should also be able to print lines of its own, such as a summary, on standard error.

Right now `ConsoleWindow::SetClipboardText` calls fwrite and fflush on stdout and ignores what both return. `Failed()` reports only entries that could not be examined, read, copied or deleted, so a short write leaves the exit code at 0. Checking only inside SetClipboardText is not enough. Data can stay in the stdio buffer until the program ends, and its error would then show up only at exit. So I am replacing `Failed()` with a `Finish()` that flushes stdout and checks ferror before it returns the failure state.

A private `CheckOutput` sets `failed_` and reports the error text from errno once. `outputFailed_` keeps a second write failure from repeating the message. I am also making `Report` public so that main can print the sync tally line on stderr, and `Report` clears the progress display first. main has to call `Finish()` instead of `Failed()`. A test should make stdout fail, for example with /dev/full, and check for exit code 1 and a single message.